The glyph-table mode takes its characters from exactly one of --text, --text-file or --charset. Firmware authors need more than that. They want to mix sources, name code points by range, and feed a file of UI strings so the firmware can index glyphs without decoding UTF-8. They also want the full GB2312 grid laid out the way library chips address it, and glyphs cropped to their ink.

Today Options holds text, textFile and charset, and the --font check insists that exactly one of them is given. openGlyphs then picks that one source and nothing else. I want the sources to combine. That means new fields in Options: range and stringsFile as QStrings, plus two flags, grid and crop, with grid defaulting to false. openGlyphs will merge the characters in a fixed order, keeping each only once, and the --font check will only ask for at least one source. Rather than picking some other bound, I cap the table at 65535 glyphs through a shared constexpr maxGlyphs in this header. Indices and counts stay within 16 bits, and the --range parser needs the same limit to reject ranges that are too large.

--grid must refuse anything but --charset gb2312. The union, even from valid parts, can still go over maxGlyphs, so openGlyphs has to check the final count too. Tests should pin down the ordering (a --range character comes before the --text ones), the per-line index arrays with their end mark, and the cropped offsets.